The test HTTP server's helpers are too private to reuse. Opening a loopback listening socket is hidden inside the server's source, so a new test server, such as one for TLS downloads against a test certificate authority, has to copy it. Counting the bytes that logged requests asked for lives in a single engine transfer test, and that count fails as soon as a HEAD request appears in the log. I want both available to every test, with HEAD requests left out of the count, so resume tests stay meaningful when the engine also sends HEAD requests.

Today the server source has a file-local `openListener` in its anonymous namespace. It creates a non-blocking, close-on-exec IPv4 stream socket, sets SO_REUSEADDR, binds to the given host and port, listens with a backlog of 128 and reads back the bound port with getsockname. If any of these steps fails it closes the socket and returns -1. `TestHttpServer::start` uses it to bind the two loopback hosts in `kHosts` to the same port, with up to 20 attempts when the port is ephemeral. Nothing else in the test tree can reach it. Separately, the engine transfer test has its own `requestedBytes`. It walks `server.requests()`, returns -1 for anything that is not a GET carrying a "bytes=" Range, and otherwise sums last minus first plus one.

The listener code needs nothing from the rest of the server, so I move it out of the anonymous namespace under a clearer name, `openLoopbackListener`, and declare it in the server header with a comment covering the non-blocking and close-on-exec flags, port 0 meaning ephemeral, and the -1 return. The definition has to sit in the same namespace as that declaration, which is qv::test. The two call sites in `start` only need the new name. I keep the signature as it is, a raw fd plus an out-parameter for the bound port. Wrapping it in an RAII type would be tidier, but it would also change `start`, and callers probably want the plain fd to hand to their own loops.

The byte count really describes the server's log, so it becomes the member `rangedBytesRequested`. Its first change in behaviour is that HEAD requests are skipped rather than treated as a failure. Since the probe and the download worker now share their curl setup, a probe's HEAD may well show up in a resume test's log, and it carries no body bytes. Any other non-ranged request still gives -1, which keeps the test's claim sharp: a whole-file GET means the resume did not happen. The second change is to read the range ends with `value()` instead of `at()`. With `at()`, a header that does not split into two parts would trip an assertion and take the test binary down. With `value()`, a missing part reads as 0 and the comparison simply fails.

There are edge cases I accept. A suffix range ("bytes=-n") or an open-ended one ("bytes=a-") produces a wrong sum instead of -1. The worker only sets a Range when its end is known, so that probably does not come up, but the header comment should promise no more than what the code does. Overlapping ranges are summed twice, and that is intended: requesting bytes again is exactly the waste the test is meant to catch.

In the transfer test, the local helper goes away and both resume cases compare `server.rangedBytesRequested()` against `kSize - recorded.total()`. Those comparisons should still pass unchanged. Any new TLS test server should then build on `openLoopbackListener` rather than repeating the socket setup.